Skinning a form with many controls is slower than it should be. When a skin is attached, or a skinner asks for a redraw, each control's window is invalidated, and in a redraw repainted at once, even if it is not on screen yet. Hidden windows should be left alone, since they paint fully when shown. Skinners that only change a property should still join the form's skinner list without taking over the control's messages.

Today AttachControl always calls control->Invalidate(), AttachHandle always calls InvalidateRect on the handle it has just subclassed, and Redraw invalidates the window and then forces an UpdateWindow. During a full scan of a form, most of these windows are not visible yet, so all of that work is wasted: a window that is not on screen gets painted whole when it is shown. My fix is to check IsWindowVisible before invalidating. In AttachControl the check applies only when there is a handle_. A control with no window handle, such as a graphic control, still calls Invalidate as it does now, because I cannot ask Windows whether it is visible. In Redraw the branch that handles the control_-only case stays as it is, and the visibility check goes just before InvalidateRect and UpdateWindow. I keep the attached_ and lifeState_ bookkeeping unchanged, so a hidden control still counts as attached.

Some skinners only swap a property such as a colour, so subclassing is pure overhead for them. I am adding a protected BindWithoutHook that records the skin data, form, canvas, owner control and window handle, and registers the skinner with AddSkinner. It does not touch attached_ or lifeState_. A SetLifeState helper lets subclasses mark their own state, and those subclasses probably need a look to make sure they call it. Tests should check three things: a hidden control gets no invalidation on attach, a visible one still repaints, and a bound-only skinner appears in the engine's Skinners() list. The scan benchmark should show the difference.